The message-purge and user-purge fuzz targets each carry their own copy of the FUZZ_SHOW block. That block prints the command and the run's output, then writes the original input and every file left after the run into a folder. Any fix or improvement has to be made twice and the copies can drift. One shared behaviour is wanted for every bx-sweep target.

Today both targets inline the same block after purge::runBxSweep. It reads FUZZ_SHOW with std::getenv, prints "command: …" and platform.output to stderr, and defines a save lambda. That lambda builds folder + "/" + name.substr(3) and writes the bytes with fopen/fwrite. The block saves the ORIGINAL key's bytes, then each entry of platform.files. The two copies differ only in their comments. I'll move this into the shared fuzz header next to check. I'll pass in only what it needs: the command, the output text, the original bytes, the files map and the key for the original. That keeps the header from having to know the platform type. The header then needs map included.

Behaviour should stay as it is. The helper does nothing when the variable is unset. It still strips the first three characters of each key, which assumes every key has that prefix. An unopenable path is silently skipped. Each target keeps a one-line comment naming its own binary. Any other bx-sweep target with a copy of this block probably needs the same swap. To check the move, run one input with FUZZ_SHOW set. The same stderr text and the same file set should appear in the folder, and without the variable nothing should be written.